The synthetic clip generator, which makes matching clean and noisy frames with Bayer-sensor camera noise or film grain, still lives in test-support code under a test-only namespace. The camera-clip command-line tool reaches into the tests folder to use it. The demo subcommand should also be able to make such a clip, with the user choosing the noise kind, an H.264 quality and a seed. Shipped code should not depend on test sources. The generator needs to become ordinary project code that both tools and tests can share, and it must produce the same output as today.

Today this tool includes tests/support/camera_clip.h. It builds its options around testclips::ClipRecipe, and it maps the --noise and --motion strings to testclips::NoiseKind and testclips::Motion. It then calls testclips::makeClip, writes the clean and noisy frames, and prints testclips::psnr for frame 0. That is tolerable for a developer helper. The demo subcommand, though, is gaining --noise (camera or grain), --crf (-1 to 51) and --seed, so the main tool will generate clips too. I don't want production code depending on a tests directory, or on a namespace whose name says "test only".

I could leave the generator where it is and let the demo target link the test-support code. That would drag test infrastructure into the shipped binary and blur what tests/support means. Instead I am moving the generator into its own footage directory and renaming the namespace from testclips to footage. The random source it depends on moves with it, because the generator can't stand alone without it. The box oracle stays in tests/support. It is a measuring tool for tests, not a producer of footage.

The change to this file is mechanical. The include path changes, and every testclips:: becomes footage::, covering ClipRecipe, NoiseKind, Motion, Clip, makeClip and psnr. The option names, the string-to-enum maps, the type names shown in help and the error message all stay as they are. A user of this tool should see no difference. The other places that use the generator need the same rename: the footage-analysis test, the kind-measurement test with its isFlat calls, and the generator's own test. The build scripts will probably also need a library target for the new directory, linked into this tool, the demo and the tests, and the old test-support entries for these two sources removed. I still need to check those.

The generator's own test, which measures the noise independently of the code that makes the clips, should pass unchanged after the rename. Given the same recipe, this tool should still write the same frames and print the same PSNR. Once the demo starts using the generator, a test could confirm that a fixed seed gives the same clip through either tool.